The double-drag key tests include a standalone test that builds keys with PositionKey and TailKey and parses them back field by field. Most of that ground is already covered by the fault test, which checks the keys a full-history query actually produces. I want that standalone test gone so the suite checks keys as they come out of real queries, not as a separate spec of the layout. Two cases that the query keys do not reach should still be pinned: a negative distance read back from a position key, and a tail key with a non-digit in it being rejected.

DoubleDragKeys.FixedFieldsReadBackAtTheirPlaces calls PositionKey and TailKey with chosen arguments and compares the results to literal strings. It then parses a position key and a tail key and checks n, hits, p, d and t. It also expects a key one character short and a tail key containing an "x" to be refused. The later test, DoubleDragFaults.NewestDrawOfAFullHistoryAndKeysThatWouldNotFit, already takes keys from a real run on the newest draw of a full history. It checks their text and order, and parses keys[1] back to hits 149 and p 4. So the key layout and most of the parsing are pinned there through behaviour, and the standalone test mostly repeats them against hand-built input.

Two things in the standalone test do not come up in those query keys. The first is a negative distance: "-1041235-0300" parses to d = -3, with the minus sign sitting inside a fixed-width field. The second is refusing a malformed tail key such as "-1010021001x700". I am moving just these two assertions into the fault test, next to the existing ParseDragKey call, and deleting the rest. I am not keeping the direct PositionKey and TailKey formatting checks, because the expected key strings from the query already pin the format. The short-key rejection also goes. I accept losing that case, though it could be added back to the fault test if a truncated key ever matters.

The test needs to pin down three things: the sign carries through in d, a non-digit inside a tail key makes the parse fail, and the existing order and parse-back checks on query keys still hold.